The class registry that maps ProgIDs to factories protects its map with a plain standard mutex. Nothing ties the map to that lock, so the compiler's thread-safety analysis cannot tell us when some path reads or writes the factories without holding it. We want the registry's locking checked statically, the same way other guarded state in the platform layer probably already is. Register, Create and Contains should behave exactly as they do now: lookups stay case-insensitive, and Create still throws when the ProgID is unknown.

Right now ClassRegistry::Impl holds a `mutable std::mutex` and a `std::map<std::string, Factory>` keyed by lower-cased ProgID. Register, Create and Contains each take a `std::lock_guard` on `impl().mutex` and then call `impl()` again to reach the map. That works at runtime, but clang's thread-safety analysis sees nothing: std::mutex has no capability annotations and the map is not marked as guarded. A future edit could touch `factories` outside the lock and nothing would complain.

I'll switch to the project's annotated `Mutex` and `MutexLock` from platform/mutex.h and mark `factories` with `GUARDED_BY(mutex)`. One detail matters here. The analysis matches lock expressions syntactically, and each call to `impl()` is a separate function-call expression, so it probably won't treat `impl().mutex` and a later `impl().factories` as the same capability. So in each method I'll bind `Impl& state = impl();` once and use `state.mutex` and `state.factories`, which lets the analysis connect the two.

Create keeps its existing shape. It copies the factory out under the lock, releases the lock, and only then calls the factory or throws kCannotCreateObject. That keeps user factory code, which might itself hit the registry, from running under the lock.

The `<mutex>` include goes away. I still need to check that `Mutex` works as a `mutable` member and can be locked from const methods. Behaviour is unchanged, so the existing tests should still cover case-insensitive lookup, re-registration overwriting an earlier factory, and the exception on an unknown ProgID. A build with `-Wthread-safety` enabled and no warnings is the real check.